The source files do not match the project's formatting rules. Short switch cases put their return on a separate line, even when the whole case fits on one line. Template declarations keep the template header on the same line as the function signature. Constructors with empty bodies take up three lines. Some calls wrap even though they would fit within the line limit. The goal is to reformat the file so that running the formatter leaves it untouched, with no change in behaviour. This keeps future diffs small and reviews focused on real changes.

In this file, `BushOf` maps a part code to `mould::TBushSizes`. It puts each `case` label on one line and its `return` on the next. Codes 43 and 51 fall through to the same return. Code 52 and the default, which the comment says covers "2 and 4", each have their own return. The `Bush` and `Ring` templates declare `template <int code>` on the same line as `void ...(TModeler3D& M, Sizes P, bool size)`. Elsewhere in the project, other sources show the same patterns: `RingMeaning` uses the split case style, and a test file has a three-line empty constructor and calls that wrap without need. None of this is a bug. It is drift from the formatting the project now wants: short case statements on one line, template headers always broken onto their own line, empty braces collapsed, and lines filled up to the column limit.

I want the formatter configuration to drive this rather than hand edits, so that every file converges the same way. Hand-joining only this file would leave `RingMeaning` and the tests inconsistent. The fall-through from `case 43:` into `case 51:` must stay exactly as it is: the bare `case 43:` label remains alone on its line, directly above 51's single-line return. The default return must keep its trailing comment. No expression in the braced initialisers changes, including `P[4] - 6.0` and `P[7] - P[9]`.

The project probably needs its formatter settings updated, and then the tool run across the sources. Other files touched the same way should get a look to confirm only whitespace moved. There is nothing new for a test to pin down. The existing tests on bush and ring sizes and on making parts should pass unchanged. A formatter check that reports no diff after the run is the useful guard.